The trip table's computed "Brutto" field holds an unrounded gross. For example, 125,50 net at 19 % shows 149,345. It should be rounded half up to whole cents, the same way the trip pricing and the tariff report compute VAT, so that gross amounts agree everywhere.

In the calculated-fields lambda of TDaten_A, "Gesamt" is set to the summed net. "Brutto" is set to gesamt * (1 + rate / 100) in plain floating point, where rate is read from Tariftab's "Mehrwertsteuer". The result keeps fractions of a cent, and binary float noise can leak in too. TripRules and the tariff report each had their own long-double or double formula. I am moving all of them to one cent-exact computation in Money. Money::grossOf(net, rate) wraps fromDouble(net).withVat(rate).gross. On an invalid rate or an out-of-range amount it returns a null QVariant instead of throwing, so a calc-fields handler never aborts.

Using the same helper here, rather than just wrapping the old product in a round, keeps the half-up rule identical to the report's MWST/Brutto lines. The rounding also works on the net after it is rounded to cents, not on the raw double. The edge case is a Tariftab that is closed or empty: rate stays at whatever it was initialised to, which I still need to check. The Daten_A test should pin 125,50 at 19 % to exactly 149.35, not the old 149.345.